The gallery program only prints text reports, so nobody can see what the toolkit's windows and dialogs actually look like. When I give it a folder on the command line, it should save a picture of a window layer and one of a dialog built from a resource template into that folder. It should report whether each save worked.

Right now main takes no arguments. It prints the version and runs the text-only Show functions, ending with ShowSpline, then returns 0. Nothing exercises the visual side. I want the folder to be optional, so a bare run behaves exactly as before. Only when argc is greater than 1 do I hand argv[1] to a new step that renders the pictures. Any extra arguments are ignored.

The rendering code belongs in its own files, Gallery.h and GalleryDialog.h, and not in this text-oriented file. The dialog needs a resource template, which probably means resource files and build changes as well. Here I call GalleryWindowLayer and GalleryDialog, and each returns success. For each one I print either the file name written or "failed", and the exit code stays 0. A test should check two things. A run with no arguments prints the unchanged output. A run with a folder produces window-layer.png and dialog.png there, and it prints "failed" when a picture cannot be written.